When a query fails because the connection breaks, callers cannot tell whether the server ever received it. Today a dead link is always reported as "broken", whether the query was cut off mid-answer, applied before the link dropped, or never written because the server had already gone away while idle. The query runner therefore cannot safely re-run after reconnecting, and might apply an insert twice. Failures should clearly distinguish "never sent, safe to retry" from "may have reached the server", for both plain and TLS links. Also, a stray extra response sitting on the connection should never be taken as the answer to the next query.

Right now the client library has three outcomes for a failed synchronous call: None, Broken and Malformed. Broken covers every way a link can die. The hostile-stream test even expects a call on a connection that was already given up to report Broken, though nothing was written. That is honest about the socket but useless for deciding what to do next. A caller holding Broken cannot tell "the server ran my update and then vanished" from "the server restarted overnight and my update never left".

That difference is what the query runner needs. After a reconnect it re-runs the query. For a read-only query that is harmless. For something like `t insert 1` it can apply the insert twice. So I want a fourth failure kind, NotSent, defined strictly. The request never reached the server whole: the connection was already closed on our side, the peer had closed it before we wrote anything, or the write failed before the whole message went out. Broken stays for the case where the request may have landed. The runner can then re-run only on NotSent, and otherwise reconnect and report that the query was not run again.

I considered letting the runner guess from the error text, or always refusing to re-run. The first is fragile. The second gives up the common, harmless case of a server that restarted while the link sat idle. The library is the only place that knows whether any bytes went out, so the classification belongs there. Detecting an idle-closed link means checking for a peer close before writing. When that check fires, the error text should say "the server had closed the connection before the query was sent". Once a handle is marked broken, every later call on it, synchronous or asynchronous (negative handle), must report NotSent, because nothing more is written. This has to hold on the TLS path as well as plain sockets.

The pre-write check also covers a second problem. A server can send a response that no request is waiting for. Today that probably gets read as the answer to the next query. Asynchronous updates are already skipped silently. Before writing a synchronous request, I'll drain whatever responses are already waiting, drop them, and count them per call so the caller can tell. The counter must reset on every call. The updates skipped as before should not change it.

Beyond the library, CQHelper has to record per run whether the call was NotSent (or had no handle) and how many responses were dropped. The runner then needs its re-run/no-re-run path and a "not run again" notice. The main-frame and runner tests that assumed one reconnect and one re-run after a cut-off reply need to split into the idle-closed case, which re-runs, and the sent-then-broken case, which does not.

The library test should run in both plain and TLS modes. A scripted drop after "upd" must give Broken, with the server having received both messages. Later calls, sync and async, must give NotSent. Dropping connections while idle, then waiting briefly, must give NotSent with the new text, and the server must never see the update. A server that answers "a" twice must leave b with its own answer, a dropped count of 1 for b and 0 for c, and an interleaved publish must still be ignored.